Three endpoint routines answer an incoming packet without ever creating a connection: refusing an attempt with a connection close, sending a Retry, and sending Version Negotiation. Each one repeats the same step. It checks whether the packet was written, then copies the written bytes into a transmit addressed back to the sender and sends it, relayed or not. Because the three copies can drift apart, any change to how a reply leaves the endpoint has to be made three times. I want this step to exist once, with the behaviour of all three routines left exactly as it is now.

Right now `refuse`, `send_retry` and `send_version_negotiation` each build their packet into a stack buffer sized `NGTCP2_MAX_UDP_PAYLOAD_SIZE`, using `ngtcp2_crypto_write_connection_close`, `ngtcp2_crypto_write_retry` or `ngtcp2_pkt_write_version_negotiation`. Each then runs the same line: if `n > 0`, call `send(index, Transmit::copy_of(ByteView(buf).first(n), to), relayed)`. The only parts that differ are how the packet is written and the value of `n`. Everything after the write is shared and can be factored out.

I'm adding a private member `answer(index, to, buf, written, relayed)` to EndpointCore and declaring it in the class beside `refuse`, with a short comment. It returns early when `written <= 0`. That keeps the current guard: a negative ngtcp2 error code or a zero-length result sends nothing, and the attempt simply goes unanswered, the same as today. When `written` is positive it casts to `size_t`, takes that prefix of the buffer, copies it with `Transmit::copy_of`, and passes it to the existing `send`. I'm keeping the ngtcp2 write calls in each caller rather than moving them into the helper. The three write functions take different arguments, and `send_retry` also has to mint a token and a fresh scid first. A helper that also did the writing would need callbacks or a variant type, which costs more than it saves. The helper takes the buffer as a `ByteView`, so the callers' `std::array` buffers pass through unchanged.

This is a pure refactor, so the existing endpoint tests that cover refusal, retry and version negotiation should keep passing as they are. If there is no test confirming that a failed write sends nothing, one is worth considering, but forcing an ngtcp2 write to fail is probably awkward. The key property to check is that the relayed flag and the destination still reach `send` unchanged.